The screen printer that shows progress while ports run decides what to draw and writes it in the same place. Which lines appear, how each is cut to the terminal width, when the board gives way to plain lines, and how a one-port status line is rewritten all sit inside its drawing thread, next to the terminal size query and stdout. Today none of that can be checked without a live thread and a real terminal. The layout should be testable on its own from plain inputs, and what users see must not change.

Today `ScreenPrinter::Draw` pulls the queued events under the lock and hands them to `DrawLines`, `DrawOnePort` or `DrawBoard`, chosen by `mode_`. Those functions keep their state in members: `lastStatus_` for each port's last printed status, `columns_` for the width, `drawnRows_` for the board rows to go back over, and `statusShown_` for a OnePort status line still open without its newline. `Fit` and `Line` cut text to `columns_`. `mode_` is not fixed, because the printer's thread switches a board to Lines when the terminal has too few rows. The free function `StatusWithClock` builds a status line with the elapsed time.

These decisions are the part most likely to go wrong: the "COM3: " prefix when there are several ports, showing only a port's latest status, cutting to width, the board fallback, and the trailing newline at the end. Yet the only way to exercise them is to construct a Station, start the thread, and have the printer call the terminal size query and write through the sink. That is the reason to change the code, not any fault in what it shows.

My plan is to move the formatting into its own unit as a pure step. The mutable layout state becomes one value, `screen_`, holding the mode along with what was last drawn. Each draw builds an input from the drained events, the latest status and elapsed time, the port names, the terminal columns and rows, and whether this is the last draw. The formatter returns the text, and the printer writes it through `Write`. Another option would be to make the current `Draw*` members public or to add a test friend. I am not doing that, because those members read and write printer state and reach the terminal, so a test would still need a printer and a station.

The printer's part shrinks to the lock, the queue, the thread, the size query and the sink. Port names are read once in the constructor from `station.Snapshot(i).port`, so the formatter never needs the station. Only a terminal mode asks for the size; Lines never does, and I note that in the constructor comment. `Draw` now takes `last`, so the formatter knows when it is drawing for the final time. This matters in OnePort, where the open status line probably has to be closed then. `shown_`, `latest_`, `elapsed_` and `clockMoved_` stay as they are. `mode_` goes away because the mode now lives in `screen_`, and only the printer's thread touches it after Start. I also add a comment on the callbacks: they only take the lock to copy the event and wake the thread, and they never write.

Removing `StatusWithClock` from this header breaks every caller. I need to find each one and point it at the formatter's copy, which probably now lives in the new header. The event type is renamed too, so `Push` and the checks on `Kind::Status` against `MAX_QUEUED` change with it. The queue's behaviour must stay the same: status events are dropped when the queue is full, and results and messages never are.

Tests should call the formatter directly with hand-built inputs. They should check that several ports in Lines mode get the port prefix and a repeated status prints only once. A board on too few rows should switch the mode to Lines and stay there. Every terminal line should be cut to `columns`. A OnePort status line should be rewritten in place while results stay on their own lines. The last draw should leave the cursor on a fresh line. A separate test through a fake sink can still confirm that a closed stdout is reported once on stderr.